When a contact is deleted from the address book, a sync with a folder of cards has no way to tell that it was deleted rather than never synced. The deleted contact either comes back from its card or is silently lost. Deletions made in the book should reach the card folder reliably, even when a run stops partway through a deletion.

Today AddressBook::Remove drops the index entry for record n and then calls DeleteRec on the record. Afterwards nothing remembers that number n ever held a contact. A sync that later finds a linked card with no record behind it cannot tell a removal from anything else. So I want two more files beside the data base, named from base_ like ExportName and LockName: one for the sync's links with a card folder, and one for the log of removed record numbers. The header declares both names, and Remove notes each removal before the record goes.

The ordering is deliberate. I log the number and a ContactFingerprint of the record after DeleteKey succeeds but before DeleteRec. If a run ends in between, the log holds a number whose record still exists and still matches its fingerprint, and the sync can keep that record instead of treating it as removed. If I logged after DeleteRec, the same kind of interruption could lose the removal entirely. The fingerprint also guards against the number being reused by a later Add. A data base never synced should probably log nothing, which is presumably why the links file name goes along. Tests should pin that a synced removal is logged with its number, that an unsynced one is not, and that a failed DeleteKey logs nothing.